Several test sources no longer match what the project's formatter produces: include order and line wrapping differ, so running the formatter over them leaves a diff. That makes a format check noisy and mixes unrelated whitespace churn into later edits. Bring the main-loop test file, and the other test files that share the problem, into the formatter's expected shape. Test behaviour must not change: every string literal, including the long Japanese messages and adjacent literals, must still mean exactly what it means today, and every case list must keep its members and order.

The main-loop test currently puts "main6.hpp" first, above gtest, with its own blank line. That is the "own header first" convention. The formatter's include grouping wants gtest, then the standard headers, then the project's quoted headers sorted together, so "main6.hpp" belongs between "data_files.hpp" and "temp_dir.hpp". The data-files and quiz-run tests have the same pattern. In the console test, <signal.h> sits in its own block above gtest and should probably join gtest's block in sorted order. The rest of the file is wrapping: the Case initializer list in the continue-mode test, the choice list in the trimmed-choice test, and several EXPECT lines that search the output for Japanese messages.

I want the formatter's output itself, not hand-tuned lines. Putting formatting-off guards around the awkward spots would keep today's layout, but then each of those spots has to be managed by hand from then on. Accepting the output keeps the files consistent and keeps any future check quiet.

The part I have to verify is string literals, because the formatter may break long ones into adjacent pieces. The ends_with message in ReadsTheBankAfreshInEveryCycle gets split after "new_questions.json ". The find text in SaysSoWhenThePositionCouldNotBeSaved gets split after "⚠️ ". Adjacent literals concatenate, so the bytes are the same, and the trailing space before each break is preserved. The Japanese text is multibyte UTF-8, so those lines probably count as wider than they look, which explains the early wraps. The "\x1c" "1" pair in OnlyATrimmedOneOrTwoChoosesAMode must stay as two literals. A hex escape keeps consuming hex digits, so joining them into one literal would change the byte sequence. The formatter puts each on its own line, which is harmless. The raw-string pieces and the embedded-NUL std::string("[\"a\0\"]", 6) in the data-files test must keep their length argument unchanged.

In the case tables, every entry must survive with its fields and order intact. That covers the six Case values, the NotJson values and the TextPosition pairs, which end up packed two per line. Only the layout changes. Nothing in the production code needs to change.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further changes. I will also rerun the console and main-loop tests specifically, since they carry the split Japanese literals and the "\x1c" case, where a careless merge would quietly change what is compared.